When the CLI runs with --simulate and --device together, the JSON report does not carry the device that was named on the command line; the port's "device" field probably shows the simulated interface instead. A port that fails to open should also report the path that was asked for. Scripts that read the JSON output rely on "device" to know which port each entry refers to, so the report should always carry the device the user named, whether or not it is simulated, and fall back to the simulated interface otherwise.

In RunOnePort the report's device is filled from the port entry it finds, entry->device, along with the identity when that is empty. Under --simulate that entry is probably the simulated interface, so a run given "--simulate --device /nonexistent/ttyUSB7" reports a name the user never typed. The fix I want is small: once the entry has been applied, if target.device is non-empty, it overrides report.device. I prefer this to changing how the simulated entry is built, because the entry still describes the interface actually driven, while the report should name what was requested. Identity stays as it is.

The edge cases are the runs with no device named, where the simulated interface must still appear, and the failure to open, where "/nonexistent/ttyUSB9" should come out even though no entry describes it. The override happens before started is stamped and before anything can fail, so the open failure still carries the name; I should probably check that every path that writes a report goes through this spot.

In the JSON test, JsonCase gets a device string and the test compares port["device"] to it. The existing Set, Refused and CardLeftIn cases expect "simulated interface", NotOpened expects its own path, and a new SimulatedDevice case runs --simulate with --device and expects the named path, with result "set" and exit code 0. That case is the one that pins the fix: it is where a simulated run and a named device meet.